Strength limiting can only be set from the UCI front end today, through UCI_LimitStrength and UCI_Elo. An xboard/WinBoard user has no way to ask the engine to play weaker, although the rating-based levels exist and work. The xboard side should announce two engine options, "Limit Strength" (a check) and "Strength" (a spin over the same Elo range as UCI). It should accept them through the protocol's option command and refuse bad values or unknown names with xboard-style error lines. Both protocols should keep the setting in the same place, so the behaviour and the default rating match.

Right now this UCI file owns the strength settings as file-local state. It has `limit_strength`, a `chosen_elo` that starts at the file's own `DEFAULT_LEVEL_ELO` of 1800, and the same one-line formula written out twice, which sets `level_elo` to `chosen_elo` when limited and to 0 otherwise. The xboard front end cannot reach any of this, so adding xboard options would mean copying the state and the formula. Two copies would drift apart, and switching protocols mid-run could leave `level_elo` disagreeing with what one of them believes.

I'll move the request into the levels header: a `LevelRequest` holding `limited` and `elo`, defaulting to a `LEVEL_DEFAULT_ELO` of 1800. One global `level_request` goes next to `level_elo`, and an inline `apply_level_request()` recomputes `level_elo` from it. The UCI `set_option` then writes `level_request` fields and calls the helper. `identify()` prints `level_request.elo` as the UCI_Elo default, so the advertised default comes from one source. I could have had the xboard code call into the UCI file instead, but putting the shared state in the levels module keeps the front ends independent. An invalid UCI_Elo still returns before anything changes. A bad UCI_LimitStrength value prints its message and leaves `limited` as it was; recomputing `level_elo` from that unchanged request does no harm.

On the xboard side, `protover` advertises both options from the current request, and a new `option NAME=VALUE` handler does the parsing. It trims trailing newline, CR and spaces, requires a whole integer, and accepts only 0 or 1 for limit strength and LEVEL_MIN_ELO to LEVEL_MAX_ELO for strength. Anything else gets an "Error (...): option" line and changes nothing. The test should pin down the exact feature lines, the refusals of 999, 2401, 2, an unknown name and a missing "=". It should also check that a game with the strength limited to 1000 still produces legal moves.